Several source lines in the parquet file writer and its tests run past the project's line-length limit. These include the okf_pqf_write declaration and definition, a few okf_stop error calls in the R column reader, and some long lines in the file-write test: the random-text helper, the kind-name table, a compound CHECK on dictionary and data page offsets, and the Windows temp-directory path. They should be wrapped to fit the column limit without any change in behaviour, so the formatter check passes and the code is easier to read.

This is a formatting pass, and nothing should change semantically. In the test file, rnd_text's loop body sits on the same line as the for, KIND_NAMES packs six names onto one line, and temp_dir builds the Windows directory name in a single long expression. All of these are too wide. I'll move the loop body onto its own line, regroup KIND_NAMES into rows of four, and break the string concatenation after a plus so the continuation lines up with the start of the expression. The element order in KIND_NAMES has to stay exactly the same, because tests probably index the table or pair it with kinds. Only the layout changes.

The one place where I change more than whitespace is the dictionary-page check in check_file. It currently asserts m.dictionary_page_offset == offset && m.data_page_offset > offset inside a single CHECK. Wrapping it inside the macro would work, but splitting it into two CHECKs is shorter and also makes a failure report which condition broke. The logic is the same conjunction, so a passing run stays a passing run. The else branch, which checks data_page_offset == offset, is left alone.

Outside the tests, the okf_pqf_write declaration in the header and its definition both get their third parameter wrapped, aligned under the opening parenthesis, and the two should match. The okf_stop calls in raw_views and read_column move their trailing argument onto a continuation line. The message strings stay exactly as they are, since callers or tests may match on them. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no further diffs.